When the class-assignment search fails because rules conflict, the message lists each involved student with the rules that bind them: fixed, same-class and separate-class marks. Students who belong to "keep apart" record entries show nothing for those entries. That hides a likely cause of the conflict. Their record-entry memberships should be listed too, by label.

Right now checkRulesTogether walks every row in model.row and builds a `said` list from three columns: fixedColumn, the same-class column and markColumn. It reads each value through the `text` lambda and adds a row to `bound` only when `said` has something in it. rules.recordEntries, the ApartEntry groups that keep students apart based on past records, are never looked at. So a student whose only constraint is a record entry never shows up, and a student with other rules shows up without the entries that also apply.

I'll build a map from row to labels once, before the loop, by going through recordEntries and their rows. A lookup per row is cheaper than scanning every entry for every student. A row can belong to several entries, so each row maps to a QStringList, and all its labels get appended alongside the column rules. Rows that are in no entry are left out of the map and their output doesn't change. A test should check that a student constrained only by a record entry now appears with 離す記録「label」, and that a student in two entries lists both.